The auth code maps its reply types to JSON by hand, field by field, once for reading and again for writing. For the tag reply, those two lists can drift apart from each other and from the rest of the auth module. The tag reply should convert the same way the other auth types now do, with its JSON output and its error behaviour unchanged.

Right now payload_json for VereVirResult builds a record by hand. It sets "code" only when Code is non-empty, and "trom_tags" only when VereVirs is present and non-empty. DecodeVereVirResult reads the same two keys through detail::Fields. The sign-in, sign-up, token and error-metadata code is moving to json::to_value and json::from_value, and this file still depends on controllers/Auth/json_fields.h. I want payload_json to become a one-line json::to_value(r), and the decoder to call json::from_value into a scratch VereVirResult. The include of json_fields.h can then go.

I keep the decoder's null and non-object checks and the decode into a fresh scratch VereVirResult that is moved into `out` only on success, so a failed reply still leaves `out` as it was. One thing still needs checking: the record description for VereVirResult probably has to map Code to "code" and VereVirs to "trom_tags" and leave empty values out, the way the hand-written code did. A test should pin down that empty Code and empty or absent tags produce no keys, that a wrong-typed member gives an error, and that `out` is left untouched when one does.